Each driver describes its channels on its own. The unit text is written inline wherever a reading is filled, so nothing outside the drivers can learn what a family or an I2C sensor type measures, in which unit, or how long its conversion takes. Code that describes, charts or times readings needs one place where every driver's channels, units and waits can be looked up.

Today the bridge reader exposes only readDevice and requestStop. Each driver keeps its own knowledge. Sht3xSensor, for example, passes the unit ("C", "%") inside each Quantity record given to appendChannels. Max31850 keeps its conversion wait as a file-local constant. Nothing ties a family code or an I2C address to a description, and a caller holding only a unit string cannot find which channel writes it. My plan is for each driver to declare a static kTraits (a SensorTraits built from channel, conversion, i2c and wait) and for this header to gather them. allTraits lists them all. traitsOf maps a family plus I2C address to one set, with address 0 meaning the family's own. unitTraits returns the first channel for a unit. The dispatch itself becomes a Family table of code, traits and a read function, searched by findFamily. A family can have null traits, or a null read for one that is recognised but not read.

ReadContext bundles what a read function needs. It holds broadcastDone and activeBridge by reference, so the readers update shared state directly. Edge cases: an unknown family code gives null from findFamily, an unmatched address or unit gives null, and two MAX31850 channels share "°C", so unitTraits must pick the first. Tests should check traitsOf(0x10, 0) against Ds18s20's traits, the SHT3x lookup by its address, a null result for an unknown code, and that unitTraits("%") gives the humidity channel.